The file replacement routine reports success or failure through a struct of its own. Text file reads and settings saves also use types of their own for this. Callers have to unpack each shape differently. replaceFile should report through the project's shared result type, so a failure's reason can pass straight up to callers without being copied over.

Today replaceFile returns a ReplacementResult with an ok flag and an error string. The string holds either strerror's text or a refusal such as "it is a device, not a regular file". The settings save unpacks it only to rebuild its own SaveResult, which also carries the location. The shared Result in core/base/Result.h already has a failure with a reason. The header can include it and declare Result<void> replaceFile, dropping the struct. Its comment about the error's meaning moves onto the function. I considered keeping the struct beside Result as a thin adapter, but that leaves two shapes for the same thing. Dropping [[nodiscard]] is probably fine if Result itself is marked that way, and I need to check that it is.

In the implementation, failure(int) returns Result<void>::failure(strerror), the refusal helper goes away, and success becomes a default {}. QtSettingsStore::save can then return the failed result as it is. Every other caller of replaceFile still needs a look. The tests should pin down that truthiness matches success, and that reason() gives the exact strerror or refusal text.